The speaker-portrait loading test in the cinematic loading suite breaks whenever building the grid or closing the pack logs anything else. It should check only the portrait message for a speaker whose portrait the interface sprite lacks, so unrelated log output cannot make it fail.

Right now the test in CinematicLoadingTest takes everything host::LogCapture collects during Game::buildGrid() and Game::closePack(). It expects the whole list to be empty, or to hold exactly one line, the expected portrait message. That is brittle. Any other logging on those paths, from grid building, pack closing, or something added later, breaks the test even though the portrait behaviour is unchanged. I don't know for certain which extra lines appear, so I'll treat any extra line as possible.

I'll keep from the captured lines only those containing "portrait" and compare that filtered list with the same expectation as before. Zero or exactly one line is still pinned, so a repeated or missing portrait message still fails. The "the table is kept" check on s_speakers stays as it is. The courtyard test makes the same kind of narrowing with countWith on "of kind", so the approach matches existing practice.